In the batch rename window, the small help label with the tooltip 如何输入"[]"? only shows that tooltip, and there is no test that it leads anywhere. Users who cannot work out how to type literal square brackets in a rename pattern should be able to click the label and land straight in the Tips window, opened at the tip titled 如何输入"[]", and not at the first tip. This should be covered by a test so the link and the tip lookup by title stay in step.

At the moment the rename window test only checks the tooltip text of lblHelp, as a trailing assertion inside the token-button test. Nothing checks that activating the label does anything. What I want is for the label's link activation to open the tips dialog modally, positioned on the tip about brackets. I want it pinned down by a dedicated test and not folded into an unrelated one, so I am moving the tooltip check out into that new test.

The test needs a real tips file. I will write Tips.tip into the session's installation path with two entries. The first is a decoy titled 第一条, and the second is titled 如何输入"[]". Each entry separates its title from its body with the file's escaped-backslash separator. With the decoy placed first, the test fails if the window simply opens the tips at index 0. The dialog is modal, so emitting linkActivated blocks in exec(). For that reason I queue a zero-delay QTimer::singleShot that grabs QApplication::activeModalWidget(), casts it to prefs::TipsWindow, and records book().title(shownIndex()) before rejecting it. I still need to check that TipsWindow exposes book() and shownIndex() publicly. If the cast fails, the ASSERT inside the lambda only returns from the lambda and the dialog stays open. So the outer EXPECT on the captured title is the real guard. This change also needs the tipswindow header and QTimer.

Separately, the extension group box's layout changes from a single row to a grid. The line edit spans the top row, and the [E] and [C] token buttons sit side by side below it. The existing token-button tests find those buttons by object name, so they should be unaffected.